The timeline loader is tied to the global engine state. It reads the device and window from it, fills `engineState.scenes`, and hard-codes "Data\" paths. So it cannot be run against a given scene list, device or window, for example in tests or tools. Loading and releasing the timeline should take these from the caller instead.

Right now `loadTimeline()` takes no arguments and writes into `engineState.scenes`. The loader inside it pulls `engineState.renderer.device` for sprite textures and `engineState.window` for the "Error json create." message box. The default render-target creator, `createRenderTarget`, probably does the same, since its callback takes no device. I want the header to declare `loadTimeline(scenes, device, messageOwner)`. I'm forward-declaring `HWND__` and `ID3D11Device` so this header doesn't need to pull in Windows or D3D. I also want a matching `releaseTimeline(scenes)` that frees each command's texture and render target and clears the list, so cleanup isn't left to whoever happens to reach into the global.

The options struct gains `device` and `messageOwner`. The `createTarget` hook now takes the device, with a thin default that forwards to `createRenderTarget(device, ...)`. Texture paths are built from `kDataFolder` with a "/" separator, so the reported paths and notes change from "Data\name" to "Data/name". Tests should pin down that exact string. They should also check that the injected device reaches both hooks, and that a null device leaves textures and targets empty. Finally, they should check that new scenes are appended to the existing ones rather than replacing them, and that `releaseTimeline` leaves the list empty. Callers of the old no-argument `loadTimeline` still need a look so they pass the engine's scenes, device and window.